The stream layer can only open files by name, so code that already holds an open file descriptor cannot use it. Streams also cannot be repositioned or asked whether end of file was reached. Add these three capabilities to the stream interface.

Today a STREAM just wraps a FILE pointer. sopen builds one from a path, with the caller's mode run through stdio_mode. For a descriptor I reuse that same mode check: if stdio_mode rejects the mode, I set errno to EINVAL and return null. I hand fdopen a dup of the descriptor rather than the descriptor itself. That way sclose closing the FILE does not close the caller's fd, and the caller keeps ownership of what they passed in.

sseek calls fseek and then returns ftell, so callers get the new offset, or -1 on failure. The header documents whence as 0, 1 and 2, which I take to match SEEK_SET, SEEK_CUR and SEEK_END; that is worth confirming. seof forwards to feof. The header needs matching declarations. Tests should check that a bad mode gives null with EINVAL, that the original fd still works after sclose, that seeking to the end returns the file size, and that seof reports non-zero only after a read hits end of file.